The TCP server handles clients that misbehave badly. A client that sends a wrong packet head makes the server pop up a modal message box on that connection's thread, and that thread waits there. A client that sends half a message, trickles one in, or connects and says nothing can hold its connection and thread open forever. An attacker can also open connections until no file descriptors are left. The server should end such connections by itself within set time limits and cap how many unadmitted connections may wait. It should keep serving when accepting fails, and report each of these events to the server so it can log them, without any dialog.

Today each TCPClientHandler thread blocks in readShort for the head with no deadline. When the head is not kPacketHead, it calls MessageBoxW with "Server got a wrong TCP Packet Head from client." on the connection's own thread before ending. The current test even asserts that box text through headless::boxes(). Sends go through a separate Writer thread, and the socket's send timeout comes from server->getSendTimeout(). Nothing bounds how long a connection may sit before its first message, or how long one message may take to arrive, and nothing counts connections that never log on.

The cause is that the read loop trusts the peer. A half head or a silent socket keeps a handler alive indefinitely. A box on a worker thread is the wrong way to report a protocol error on a server, and in headless runs it just piles up. My plan is to replace the box with a notification to the server: a notice carrying a kind, the handler and an int. The server can log it, and a subclass such as SumServer in the test can count it. I prefer this to keeping the box on some other thread, because the server alone knows how to log.

For the limits, the handler records when it was accepted. Until it is admitted, it waits for data no longer than what is left of the log-on limit, computed from getLogOnLimit() and a steady clock. Once a message has begun, its whole body has to arrive within the message limit. That limit counts from the first byte, not per read, so a peer that trickles bytes with short pauses still runs out. Admission is something the handler's protocol code decides, so SumHandler in the test calls admit() when it sees the value kAdmit. After admission there is no limit between messages. A cap on connections waiting for admission closes the oldest waiting one when a new one arrives, and admitted connections do not count toward it. The test sets all three through one setLimits call. From the timings, the order is probably log-on limit, message limit, maximum waiting. With the writer thread gone, the socket send timeout becomes the fixed TCPServer::kFlushWaitMs instead of a configurable value. The test that turned it off therefore no longer sets it, and it now expects a QueueFull notice when the deaf peer's queue overflows.

Accept failures need care. When descriptors run out, accept fails repeatedly, and the loop must neither spin hard nor stop. It should report AcceptFailed once for the whole run of failures, retry, and report AcceptResumed when a connection gets through again. The accept loop in the server still needs a look to see how it handles errors today.

There are edge cases. The log-on timeout must not fire when the handler stops because of stopFlag. A trickled message's value must never reach onPacket. "Oldest" waiting has to be well defined, so the test connects one at a time and waits for each HandlerCreated.

The tests should pin down several things. A wrong head yields exactly one WrongHead notice and no box. Half a head and a trickled message each close the connection with MessageTimedOut, and the sum stays at kAdmit. A silent socket gets LogOnTimedOut, while the older admitted client still answers 6. With a cap of 3, five waiting connections produce two TooManyWaiting notices, the first two sockets are closed and the newest three are still served. Under a lowered RLIMIT_NOFILE with 24 half-message attackers, there is one AcceptFailed and at least one AcceptResumed, and a good client gets 42 back once the attackers leave.